Hovering a kitchen object shows a balloon with its name. Today that balloon is one fixed size whatever the name's length. It is placed only above or below the object and may lie over other objects, the order cards, the head-up bar or the bottom buttons. It should fit the name it holds. It should also avoid covering anything else the player is looking at, standing beside the object when above and below are blocked. Separately, a device's first-use hint pops up as soon as its kitchen opens, even when no order on the panel uses that device. It should wait until an order needs it.

Right now ShowBalloon passes only two things to NameBalloon::PlaceFor: the hovered object's rect and a hit test on its pixels. The placement therefore knows nothing about the rest of the screen. It picks above or below and a tail direction from the object alone, and the balloon always has one fixed size. On a crowded shelf the balloon can sit over a neighbouring ingredient, over the card column at the right, or under the head-up bar. A short name such as "oil" gets the same wide body as a long one, which makes collisions more likely.

The placement module is being extended in another file. It now offers a range of widths, a sideways form, and a list of obstacles, and it takes the first place that covers nothing. My job in the game field is to feed it. For the width I measure the name in the font the balloon draws it with, the "small" font from the resource manager, and pass that through NameBalloon::WidthFor. If the font can't be had, I fall back to kMaxWidth. Too wide only makes placement harder, while too narrow would clip the text. For obstacles I start from NameBalloon::ScreenAreas(), which covers the fixed bars and cards. Then I add every other active kitchen object, each with its rect as the box and a lambda over its HitTest as the solid test. That way a balloon can tuck into a transparent corner of a neighbour's rect. I skip the hovered object itself, because PlaceFor already treats it specially. I also skip inactive objects, since they aren't drawn. The lambda captures a raw pointer to the object. That is fine because the obstacles live only for the duration of the PlaceFor call. Converting the int rect to a float rect needs explicit casts.

The hint issue is separate but small. OfferHints loops over m_kitchenObjects and offers PendingDeviceHint for any active, animated object. A kitchen with several devices therefore teaches all of them at once, or teaches devices no current order uses. I'll add a const helper, AnOrderNeeds. It walks the panel's orders and each order's rules steps and checks whether any ingredient's objectName matches the object. Objects that fail the check are skipped. The hint stays pending, so it fires later when an order arrives that needs the device. That is the behaviour we want. Using a device early still consumes the hint as before.

Edge cases: an empty panel means no device hints at all, which matches "wait for their own orders". If no place is clear of every obstacle, the fallback behaviour belongs to PlaceFor; I'm not changing that here. Font measurement goes through GetWidth on a c_str of a u16string; I should check that this overload exists.

For tests, the parameterised balloon cases should now cover objects hemmed in by neighbours: garlic between tomato and pancetta, mascarpone under the HUD, oil and basil at the right edge. They should assert that the balloon is on screen, that its tip is on the object, and that it overlaps no obstacle. A content test should check that every object of every level has at least one clear place. A hint test should confirm that a device's page waits for an order using it.